Several test files no longer match the project's formatting rules. The text-codec test has trailing comments on a case table that are aligned at a column the formatter no longer produces. The Base64 test has an initializer list wrapped by hand. Other test files have lines over the column limit, adjacent string literals packed onto one line, and table cells aligned unevenly. Bring these tests into line with the formatter so a format check passes and later diffs show only real edits. Test behaviour must not change.

In this file, the first table in TextCodec's NamesStoreAsWindows1252WhenTheyFitAndComeBackExactly pads its trailing comments out to a wide column, past the end of every row. The formatter lines trailing comments up only across a run of consecutive commented lines. The CJK row and the row commenting on the C3 A9 bytes sit after the two-line Cyrillic entry, so they form a separate group. The first group should close up to two spaces after its longest row, the Cyrillic opener. The second group should align at its own smaller column. In MatchesCoreutilsAndRoundTrips, the range-for over a braced list of std::string values is broken after commas and continued under the opening brace. The formatter's layout breaks after the colon and fills the list on its continuation lines instead.

I am only re-running the formatter, not editing by hand. Hand-aligning would drift again the next time anyone formats. The other test files get the same treatment. Over-long EXPECT_EQ calls and message-table entries wrap. Adjacent string literals split one per line, because the formatter always breaks between literals that concatenate. Table cells get even column alignment. Some of those splits look awkward, such as hex escapes separated from the letters after them. I accept them anyway, because literal concatenation keeps the bytes identical and the layout stays stable under the tool.

The main thing to check is that every literal's content stays the same. An escape like \xDF followed by "e" must stay in a separate literal. Joined, the hex escape would swallow the letter. Comments must stay on the rows they describe. Nothing new needs testing. The existing suites should pass unchanged, and running the format check afterwards should report no differences.